The request codes (the first request byte) and the fixed parameter numbers are defined inside the header that builds device commands and drives the exchange steps. Code that only needs to know those byte values has to include all of that session and view machinery to get them. The codes should be available on their own, with the same names and values, while code that uses this header keeps compiling unchanged. The header comment also names the clock member wrongly.

Today this header defines kReadParameter, kReadMemory, kWriteParameter, kWriteMemory, kRestart, kStop, kExchangeEnd, kReprogramming and the three reprogramming subcodes. It also defines the parameter bytes kParamHigh, kParamHighSecond, kParamStatus, kParamWriteUnlock, kParamPassword and kParamIdentification. They sit next to DeviceCommand and the step code, so anything that needs them also pulls in ControllerSession, DeviceView, StepResults and link/Port. Other device code, probably the link search and scan paths, wants to talk about requests without that weight.

I move the whole block unchanged into device/RequestCodes.h, still in hk::device, and include it here. Existing users of this header then see the same names through the include, so no call site has to change now. The other choice, forward-declaring or copying a few constants where they are needed, would leave two places to keep in step and risk different values for the same byte. One small header that only defines these constants avoids that. The comments giving the byte layout (parameter number in 2 bytes, address plus count, and so on) go along with the values. I also correct the top comment to say link.Clock, which is probably how the member is spelled.

The new header must include <cstdint> itself and not lean on its includers. A test needs little beyond compilation. It could check that the new header builds on its own and that a few values, such as kReprogramming at 0x0D and kParamIdentification at 0x1E, stay as they are. The existing exchange tests should keep passing as before.